The documentation for ProfileStore::write omits two cases where it returns false. A section name ending in a lone GBK lead byte is refused, because that byte would swallow the header's "]" and the section could not be read back. A read-only file also makes it fail. Callers rely on that list to know when the file does not hold their value.

Write says it returns false when the folder is read-only, the disk is full, a name is empty, or a section, key or value cannot fit on one line. The scanner's Header state tracks afterLead_. A byte after a GBK lead byte is taken as its trail byte, and a "]" in that position is not treated as the end of the header. So "[name" plus a trailing lead byte plus "]" never closes. A later read or write would not find that section, and write has to refuse such a name rather than quietly write a header that cannot be read back. I am documenting that refusal next to the other "one line cannot hold" cases. I still need to check that the implementation tests for it, probably using the same lead-byte check the scanner uses.

The read-only case now covers the file as well as the folder. Renaming the temporary file over a read-only target probably fails on some platforms, so write returns false there too. The file-copy code now comes from a shared header, and I should confirm it reports that failure. Tests should cover four things: a section ending in a lone lead byte returns false and leaves the file unchanged; a section ending in a complete two-byte GBK character still writes and reads back; a key or value ending the same way is unaffected; and a read-only file returns false with its old content intact.